Two parts of keyboard and mouse handling in the window are wrong. Shift+Tab does the same thing as Tab and moves focus forward. It should walk backward through the top-level focusable controls and wrap around. The mouse wheel always goes to the focused control, so to scroll a list under the pointer the user has to click it first. The wheel should go to what lies under the pointer. If that child cannot take focus, such as a list's scroll bar, its parent should get the wheel. Over empty space, the focused control should get it. The wheel must never move focus.

Today `OnKeyDown` answers VK_TAB by calling `NextTabStop()` every time, with no check of Shift. In `WindowProc`, WM_MOUSEWHEEL and WM_MOUSEHWHEEL share a case group with WM_SYSKEYDOWN and WM_COMMAND, and all of them go to `DispatchToControl(focus_, ...)`. The wheel ignores the pointer position completely, so it turns whatever holds the keyboard. The fix for Tab is to read `GetKeyState(VK_SHIFT)` and, when it is down, pick the previous stop. That walks top-level siblings backward, falls back to the last control, wraps, and uses the same visible/focusable/enabled test that the forward walk probably uses.

For the wheel, the wheel messages move out of that case group into their own target lookup. The lParam holds screen coordinates, so I convert them with ScreenToClient. Then I hit-test from the last control and climb parents until one is focusable. If none is, or the window is busy, or the conversion fails, I fall back to `focus_`. I considered sending the wheel to the hit control as it is, but a list's scroll bar would then take it, not the list. Checking focusability means the list view's bars must be marked not focusable, and that also keeps a press on a bar from taking focus from the list. Only dispatch changes here, so the wheel never calls SetFocusControl.

In this test file the Tab test gets a Shift+Tab block. A synthesized key does not set Shift's state, so I copy the keyboard state with GetKeyboardState, set VK_SHIFT to 0x80, send two Tabs, and restore the saved state afterward so later tests are unaffected. With only two controls and focus on `last`, both backward steps must land in turn on `first` and then `last`, which also checks the wrap. This goes before the existing "control consumes the key" check, so that check still runs with Shift up.

The new wheel test builds one focused control, another control to its right, and a child inside it made not focusable with `Focusable(0)`. It sends WM_MOUSEWHEEL with screen coordinates, going through ClientToScreen. There are four cases: over the other control, over its unfocusable child, over the focused control, and over empty client area. For each case it counts WM_MOUSEWHEEL per control before and after and asserts exactly one receiver and nothing for the child. A final check asserts focus never left the focused control. std::copy and std::begin/std::end need <algorithm> and <iterator>.